When the per-user runtime directory for the program already exists but belongs to another account, a running instance cannot offer later launches a way to pass it their addresses. Nothing says why: listening only reports success or failure, and a later launch only learns that it could not reach the running program. We want the running program to still accept handed-over addresses in that situation. When it truly cannot, because another account already listens under its name, both the running program and the later launch should give a readable reason. They should not be left to fail silently.

Today `InstanceHandoff::Listen` takes only the window system and returns a bool, and `HandOver` takes only the addresses and returns an `Outcome`. The existing tests assert nothing beyond that. The runtime-directory tests elsewhere show that a `varnok` directory handed to another account is refused with an "another account" error. So the running program probably has no socket to listen on in that case, and every later launch ends with `kUnreachable` and no explanation. A stranger creating that directory first is enough to break handoff for the user.

My plan is to fall back to an abstract Unix socket name when the private directory cannot be used. An abstract name needs no directory. `SocketPath()` then reports it with a leading `@`, which the test can check. Widening the directory check to accept a directory owned by someone else is the obvious alternative, but it would undo exactly what the runtime-directory tests guard against. An abstract name has its own catch: anyone can bind it first. So the fallback has to detect a name that is already held rather than assume it owns it.

Both calls need a way to say why. I will give `Listen` a `std::string* error` and `HandOver` an optional `std::string* reason`. When the abstract name is already bound, `Listen` should fail with an error saying someone "already listens" there. When `HandOver` reaches a listener it cannot trust as ours, it should return `kUnreachable` with a reason mentioning "another account". Addresses must never go to such a listener. The app side has to change to match. `InitInstance` should keep running when listening fails, print the error to stderr and tell the window system that handoff is unavailable. `HandOverToRunningInstance` should collect the reason across its retries so the user sees it. The two existing tests only need to pass the error string and print it when they fail.

The new test should pin down both halves. First it creates `runtime/varnok` and chowns it to 65534. A program in that state must still listen, and a handoff must open exactly `{"http://a/"}`. That first listener then goes out of scope, and `SocketPath()` must start with `@`. Next, a squatter runs `python3` under `setpriv` as 65534, binds the same abstract name and prints "holding". The test waits for that output with a 30s limit. A fresh `Listen` must then fail with "already listens", `HandOver({"http://b/"}, &reason)` must give `kUnreachable` with "another account", and the recorded windows must still show only one opening.

The edge cases that matter are these. The first listener must release the name when destroyed, or the squatter could not bind it. The sender must tell a foreign listener apart from "nobody listening", because that is what gives the reason its meaning. The chown and `setpriv` need root; I should check whether this test ought to skip the way the runtime-directory tests now do through `CanActAsOtherAccount`.